Every stored offline message, and every registration, costs its own durable commit. Each one rewrites the whole message record. A busy server therefore tops out at roughly a thousand changes a second. Storing a message should add only the new entries to an account's existing record, so that many changes can be confirmed together in one commit.

Today ParseMsgsRecord reads each field by its type, offset from the table's `fields`. The count at fields + 2 goes through TakeU32 into r.MsgCount, so a repeated count already overwrites the earlier one and the last one wins. The data field at fields + 3 is different: TakeBlob replaces r.Data, so only the last data field survives. I want a stored record to grow in place. Reading the stored record followed by a fresh count field and a data field holding only the new entries should give the record with those entries appended. For that, a repeated data field has to be joined onto what is already in r.Data rather than replace it. I also need the writer, AppendMsgsGrowth, to write the new count and then the appended bytes with the same PutU32 and PutBytes field layout.

The alternative is to keep rewriting the whole record. That defeats batching, because every append would have to carry the full data. When nothing is appended I write no data field, so the record only gets a new count. Joining copies r.Data through a std::string, which is fine at these sizes. A test should check three things. First, parsing a record plus its growth matches parsing the combined record, with the last count taken and the data joined in order. Second, growth with an empty append changes only MsgCount. Third, appending onto a record whose Data is empty gives exactly the appended bytes.